The --check-update mode can hang indefinitely when the server sends the latest file very slowly: nothing caps how long the whole fetch may take. It should give up after a bounded time, print its usual single error line, and still exit 0, so diagnostics never stall.

Today checkUpdate builds its request inline from just the latest URL and calls HttpClient::get. Whatever that request carries by default (probably a per-read timeout and a body limit), nothing bounds the total time. A server that drips a byte now and then keeps the mode waiting for as long as it likes. The updater's own check has the same gap. I want the latest file to arrive whole within a deadline, using the same HttpClient::smallFileDeadline the updater now applies to its small files. I will add a deadline parameter that defaults to that constant, so callers stay unchanged and a test can shorten it. I construct an HttpClient::Request for the URL and set its deadline field before calling get.

Expiry of the deadline should surface as an HttpError. The existing catch then prints "error: …" and returns 0, which keeps the documented contract of always returning 0. The header include moves into UpdateModes.h because the default argument needs the constant. The test should serve a dripping reply with a one-second deadline and pin the exact output. That output is the downloads line followed by the error saying the request to …/mac/latest did not finish within 1 second.